When the listener refuses an incoming call at its greeting, the person watching gets no word of it. Nothing shows who tried to call or why they were turned away, so a partner whose calls keep failing looks, from this side, like a partner who never called. The listening console should print one line for each call it refuses. The line should name the caller by party name, or as "client N" when no party has that id, and give the reason when there is one.

TReceiveRun overrides OnPacket and OnProgress but not OnSession. The gate's session reports therefore fall through to the empty default in TCoreEvents, and the receiving side drops a refused greeting without a word. The send side gets its own OnSession, which ends the call with the reason, and TBothEvents routes each session report by direction. The receiving run still needs its own handler.

I add TReceiveRun::OnSession. It acts only when the direction is HERON_PROGRESS_RECEIVE and the kind is HERON_SESSION_REFUSED; every other kind and direction is ignored. OnPacket already builds the caller's label inline: it tries FindPartyByClientId and falls back to "client " plus the id. I move that into a small PartyName helper so a packet line and a refusal line name the same caller the same way, instead of copying the fallback a second time. The handler reads rt_ under mutex_, as OnPacket does, and may find it null, for instance if a report comes before the runtime is set. In that case it uses "client N" directly rather than dereferencing a null pointer. The line is prefix_ plus "refused a call from", then the name, then ": reason" only when the reason is non-empty. No count such as received_ is touched, and nothing else about the refused call is kept.

A test should pin down four things. A refused receive greeting from a known client id prints the party's name. An unknown id prints "client N". An empty reason gives no trailing colon. A send-direction report, or a kind other than refused, prints nothing.